The header comment of the preset writing part still says it "works on" the top strip's preset controls, the ROM page's copy controls and the output log. That no longer matches how the parts split the widgets between them. Update it to say which controls this part owns, what it only reads from other parts, and what it announces. Then a reader can see its real boundaries without searching the code.

The comment lists the editor state the part reads and writes. It then says the part works on the preset controls, the ROM page's copy controls and the output log. That phrasing hides who owns what. The other parts' headers are being rewritten the same way. Each now says what it owns, most through a widgets type, and what it asks of other parts, and most say what they report through TMidiMonitor. This header should match them. Here that means it owns the top strip's preset controls and the ROM copy's button and target through TPresetWritingWidgets. It reads the copy source from TRomList, which owns the ROM page. It also says when the store button's state changes and when a store begins, which the sound design header relies on.

I keep the editor state lines and the TTransfer, TLiveEditing, TPlayback and TWriteGuard sentence unchanged. This is a comment-only edit, so no test applies. I still need to check against the code that TPresetWritingWidgets really holds the copy target.